Opening help from inside a modal dialog, such as the HighHands dialog, reparents the help window to that dialog. The help window should stay with its usual owner, the main window, so that it outlives the dialog. It must still take input while the dialog's modal run is active.

Today the help window opened from a modally running dialog becomes the dialog's child. That keeps the modal run from blocking it, but the help goes away when the dialog closes. The HighHands test pins exactly this by expecting help.Parent to be the dialog. The Themes, GoStop and Options tests expect the same. I want the help to keep its usual owner, help.MainWindow, and still be reachable during the modal run. That probably means making the help window modal-exempt some other way rather than reparenting it. How best to do that still needs a look in the window-help code.

The test can no longer rely on parentage to show usability, so it should check input directly. I'll have Read() record a Usable flag. It follows Qt's rule: the window takes input if no window runs modally, or if it is the modal window or a descendant of it, transients included. The test for each amount then expects Usable to be true and Parent to be the main window. The check that Help.Owner is the main window stays as it is.